Pasteboard guards its text and change count with a mutex, but it locks through plain std::lock_guard. The thread-safety analysis cannot check that, so unguarded access to text_ or changes_ would go unnoticed. Its locking should be checkable in the same way as the other platform singletons.

Every Pasteboard accessor (string, setString, changeCount, reset) takes a std::lock_guard on mutex_ and then reads or writes text_ and changes_. The locking works at runtime, but std::lock_guard carries no thread-safety annotations. Clang's analysis therefore cannot tell that these members are held under mutex_. The same migration is going through ProximitySensor, LocalNotifications, UsageAnalytics, UserDefaults and others, which switch to the annotated MutexLock scoped guard. I want Pasteboard to match rather than stay the odd one out.

Each lock becomes a MutexLock on mutex_. The scope and behaviour stay the same: setString still bumps changes_ under the lock, and reset still clears both members. I still need to check that the header declares mutex_ as the annotated mutex type and pulls in platform/ThreadSafety.h the way UserDefaults does. Ideally it should also mark text_ and changes_ as guarded by mutex_, so that the analysis has something to enforce. The existing tests should pass unchanged. A build with -Wthread-safety is what confirms the annotations are correct.